Today a calculation book is written even when an entry makes the calculation impossible. The result is a book with meaningless figures and no explanation. Before they write, the window and the command line should be able to learn why a book cannot be computed, show that reason to the user, and not write the book.

Every kind of calculation object writes its book through its WriteReport override. The base version clears the report and writes the title and the project block, and the kind then appends its calculation. Nothing lets a caller find out beforehand that the inputs cannot be computed with. An example is a floor-standing platform whose spacings or loads make no sense. So the callers go ahead and write. I want a virtual Refusal() on CalculationObject that returns an empty QString by default. A kind that can reject its entries overrides it with a message.

A query is better than WriteReport failing partway through. The window and the command line can ask first and show the message, and WriteReport keeps its signature. Callers only hold a TYsObj, so I also add a free function, refusalOf. It uses dynamic_cast and returns an empty string for objects that are not calculation objects, matching how writeReportOf falls back to the header. The window and command-line call sites still need wiring up. Tests should check two things: a non-calculation object gives an empty refusal, and a kind with invalid entries returns its message.